If the user deletes the log folder while the library is running, the process can crash once the log file is due to rotate. The rotation step cannot recreate the archive there. Losing some log lines is acceptable, but the process must survive, and logging must resume afterwards.

Today `logWrite` sends each line through `logger.stream()`. When that throws, it only clears the stream's state and keeps using the same chain. The header I'm writing says that a failed rotation in POCO's FileChannel frees its file but keeps the pointer. After that, `close()` calling `m_fileChannel->close()` would free it a second time. So a folder removed by the user turns into a crash at rotation time, or later at shutdown. One fix is to catch the failure and close the chain. That path is exactly what is unsafe, so I won't close it. Instead, a failed line drops the chain and deliberately leaks the channel with an extra reference, and `close()` only closes a channel it holds alone. As a cheaper guard, I remember the folder when opening. If `stat` reports ENOENT before rotation, I close normally and reopen, which recreates the folder.

The test writes one line and removes the `app` folder. It then writes about 700 lines of 4 KB each, which goes past the 2 MB rotation size. Finally it destroys the instance and requires that the last line reaches the log. That pins down both survival and recovery.